Two JPEG test files carry their own private copies of the same small byte-stream helpers. One finds where a scan's header ends, and one truncates a stream and appends an end-of-image marker. One file even spells out the truncation inline instead of calling a helper. These copies can drift apart, and each new test that needs them is tempted to paste them again. The shared JPEG test-support library should provide these operations once. The test files, including the one with the oddity and damaged-twin cases, should use that shared version, and their behaviour should not change.

This file builds the catalogue of harmless JPEG oddities and damaged twins. It defines two file-local helpers in its anonymous section. ScanHeaderEnd takes the offset of an SOS marker and returns the marker offset plus two plus the big-endian segment length read from the two bytes after the marker, which is where the scan data starts. CutAt keeps the first `at` bytes of a stream and appends 0xFF 0xD9. They are used in several places: RestartMarkers starts its search at the end of the first scan header; the "Ss, Se, Ah and Al all 0" case zeroes the three bytes just before that end; the progressive halving loop finds each scan's data start; and two damaged twins cut a stream partway through scan data.

The hostile-stream test file has its own identical ScanHeaderEnd. Its WithoutScanData does the same cut as CutAt, written inline with a kEndOfImage array. Having the same helpers copied in several places is the problem. The shared test-support library already exports FindJpegMarker, FindJpegScans and SetJpegFrameSize next to them, so that is the natural home.

I'm adding JpegScanHeaderEnd and CutJpegAt to the support header and source, next to FindJpegMarker. The bodies are the same arithmetic and the same append as the local copies. The names carry a Jpeg prefix to match FindJpegMarker and FindJpegScans and to avoid collisions once they live in a shared namespace. I'm moving the existing comments with them. I considered a variant of the cut helper that takes a scan index or does the header lookup itself. I'm not doing that. WithoutScanData can compose the two calls, and the damaged twins cut at computed midpoints, not at header ends, so the plain offset signature fits every caller.

In this file I delete both local definitions and point every caller at the shared names: RestartMarkers, the zeroed-parameters case, the progressive loop, and the two cut cases. Inserted, WithoutSegments, RestartMarkers and WithBytesBeforeRestarts stay local, because nothing else uses them. This file seems to reach the support functions unqualified already, since FindJpegMarker and FindJpegScans are called bare. That probably comes through a using-directive or a shared namespace, but I should check whether it also needs using-declarations like the other test file. That file gains using testsupport::CutJpegAt and JpegScanHeaderEnd. Its WithoutScanData becomes a single CutJpegAt call, and the flood test's erase uses JpegScanHeaderEnd. kEndOfImage may still have other users there, so I'll leave it.

There are edge cases I'm carrying over, not fixing. JpegScanHeaderEnd reads stream[scan + 2] and stream[scan + 3] without bounds checks. If FindJpegMarker finds no SOS, it returns stream.size(), and that would read past the end. Every current caller passes a real scan offset, so behaviour is unchanged. CutJpegAt likewise assumes `at` is no more than the stream size. The midpoint cuts satisfy that, since they fall between two valid offsets. If the support header's comments mention these preconditions, callers would see them without reading the bodies.

No new test is strictly needed, because this is a pure move. The existing suites are what pin it down. The oddity and damaged-twin cases must produce the same byte streams and the same expected warnings, such as "Invalid SOS parameters for sequential JPEG". The hostile-stream tests, such as AFloodEndsAtItsFirstWarning, must behave as before. A small direct test of the support helpers would still be cheap insurance. It would check that JpegScanHeaderEnd on an encoded baseline points just past the SOS header, and that CutJpegAt's output ends in 0xFF 0xD9 with the expected length.